The sums-equivalence test suite checks statements, joint statements, client statistics and similar account reports against reference SQL over several razão fixtures. It does not cover two panels. One is the client balance shown in the posting dialog. The other is the cash-desk header, which shows the closing date, the closed value and fine gold, the opening balance, and the debits and credits since the closing. Both should be pinned against the plain statements they are meant to reproduce, for both companies and across the cash-desk configuration variants, so that reworking their summation cannot quietly change what users see.

The test class already has data-driven pairs such as estatistica_data/estatistica. Each uses modos() to pick a fixture and razao() to reach its base, then compares each computed figure, formatted through txt, with a Registro from r.base.linhas, adding an "onde" tag so a failure says which case broke. I follow that pattern with a new paineis_data/paineis pair that loops over companies "1" and "2". It needs two more headers: the posting dialog's code under accounts and the cash desk's under gold.

For the posting dialog, the reference is the signed sum of credits minus debits over conta rows with tipo3 = 'C', a given codigo and codempresa, excluding idconta 0. It is taken on valor or fino depending on the flag and coalesced to zero. I think SaldoContaLancamento(t, emp, codigo, fino) takes a db::Transaction, so each comparison opens one on r.base.conexao(). The client codes tested are 10, 12 and 11, plus 999, which probably matches no rows and checks the zero case.

The cash desk is harder because its queries branch on configuration. I build a ConfigCaixa for each combination of closing postings on or off (usaContaFechamento "S"/"N"), with or without contaFechamento "10", and with mostraOuroCaixaDH "N" or empty. contaRemessaOuro and remessaOuroLinha are fixed to 14 and 14/11.

The closing date is the latest date of the closing rows, or current_date when there are none. With closing postings off and a closing account set, the closing rows are credits on that account. Otherwise they are debits with operacao 'F'. In both cases the rows are tipo2 'R' and tipo3 'C'. The closed value and fine are the signed sums on that exact date. The opening balance is the signed valor sum of rows before that date. The debits and credits are the separate sums from that date on. When closing postings are off, the scope for these sums is tipo4 'C', narrowed to tipo2 'R' when mostraOuro is "N", and it excludes codes 14 and 11. When they are on, the scope is tipo4 'C' with tipo3 in C, D, F, B.

One edge needs care. With closing postings the screen shows the closed value and the opening balance as positive, so the test negates valor and fino together when valor is negative, and does the same for the opening balance. I apply that only in the fechamento case, because without closing postings the sign carries meaning. Using current_date when there is no closing also matters: some fixture modes may have no 'F' rows, and the dates must still match.

The test should pin down every figure in ResumoCaixa that AtualizaCaixa returns: dataFechamento in ISO form, valorFechado, finoFechado, saldoAnterior, debitos and creditos. AtualizaCaixa also fills a grid, so I pass a throwaway MemDataSet. Putting all the figures, plus the tag, into one QStringList comparison checks every field of a configuration in one comparison, though a failure reports only the first mismatching field. I still need to check that AtualizaCaixa and ResumoCaixa have exactly these signatures and field names, and that ConfigCaixa fields are plain QStrings and string lists as I assume.